After an exFAT card is quick-formatted, recovering data from it does not bring back the old folders the way a user expects. The new root directory overwrites the old one. The folders that sat below it, such as DCIM/100CANON or a "Trip" folder, should still turn up under "Lost" with their own names. Their files should keep their names and contents, and files that were already deleted inside them should come back too. People run recovery on exactly this kind of reformatted camera card, so returning unnamed fragments instead of the original folder structure loses much of the value.

Today the lost-data search is built around FAT12/16/32. `Search` walks the directory tree from the root cluster, and `ClassifyClusters` judges each cluster with `ReadDirCluster`. Those checks look for classic 32-byte short-name directory records. exFAT stores folders as entry sets, and after a format the FAT chains are gone. Nothing recognises a cluster of exFAT entry sets as a folder, so orphaned folders cannot be listed under "Lost" with their names. There is a second gap in `TFATDirectory::StartPosition`. It reads an exFAT folder as one contiguous run by its length only when the folder is contiguous or deleted. A folder hanging under Lost is neither, and its chain vanished with the old FAT, so following that chain would go wrong.

My plan is to give exFAT its own path: `Search` hands off to a `SearchExFat` when the drive is exFAT. It walks the volume's own tree first and marks everything reachable, both visited folder clusters and named file clusters, so those are not reported twice. While classifying clusters, an exFAT cluster whose records hold at least one consistent entry set, and nothing but exFAT records up to the end marker, is noted as a directory cluster along with the subfolders it names. Folders that no entry names become lost roots. Everything below them is then read by entry-set length. `StartPosition` also has to treat anything under Lost as one run. Folding exFAT into `ReadDirCluster` would blur two different record layouts, which is why I keep the paths apart.

The test copies the card image, runs `mkfs.exfat` over it and then runs `recover`. It collects the files under 0/Lost, ignoring the first path component, which is the lost folder's own name. It asserts that the IMG_0001, IMG_0002 and IMG_0006 files under 100CANON, plus "harbour at dusk.jpg", exist with the same bytes as their sources. This pins down both the names and the content.